Vector output, such as SVG or PDF, places the corners of facets and lines at whole pixels, the way the raster image does. Rounding throws away precision that vector pictures could keep. Vector output should get the exact, unrounded image position of a world point, and no position at all when it cannot be placed.

Right now ShapeFinite projects a point with Project and hands the result to ToImage, which turns it into a PointType. Going by the header, that is the nearest whole numbers, with halves rounded to even. It gives nothing when a coordinate is not finite. The raster path needs the rounding. A vector painter wants the fractional position, so it can place corners of polygons and segments before any rounding. So I want a sibling function that does the same projection and the same subtraction of g.FLeft and g.FHi, but skips the rounding and returns a small double pair.

The edge cases are the same kind as in ShapeFinite. A NaN or infinite input coordinate gives nullopt before projecting. After projecting, a non-finite X or Y also gives nullopt, because a point near the eye can project to infinity. The header declaration goes next to ShapeFinite, with a comment that ties it to Shape's rounding. A test should check two things. Rounding this position with halves to even should match Shape wherever the point lands in the image. Non-finite inputs, and points that project to non-finite positions, should both give nullopt.